Saving a business object rewrites all of its lines. Update deletes every line row the record holds and inserts them all again, even when only a header field or a single line changed. Every row and its index entries move for nothing, and the database does far more writing than the edit needs. I want Update to write only the line values that actually change. The stored result must be exactly what the full rewrite leaves: the same values, stored as the same types, with rows in the same rowid order. Refusals such as a locked or read-only database or a constraint must be reported as they are today.

Today `BusinessObject::Update` calls `DeleteLines` and then `WriteLines`. For each line table, `DeleteLines` builds a DELETE on the parent key columns, and `WriteLines` inserts every line through the prepared `lineInserts` statement, numbering lines from 0 where the table has a line-number column. The outcome is correct but churns the storage: every row goes, and so does every index entry that points at it. I plan to keep this path intact as the fallback, so I'm first splitting it into per-table helpers (`WriteLinesOf`, `DeleteLinesOf`) with shared `ParentValues`, `KeyOf` and `InsertValues` pieces.

The new path reads each table's rows for the record. It removes stored rows beyond the number of lines, writes line i over the i-th row with an UPDATE of only the columns that differ, and inserts lines beyond the stored rows. The rows must be taken in rowid order so the survivors keep the order a fresh insert would give. I sort them in memory instead of adding ORDER BY rowid, because the select filters through the parent's index and ORDER BY would sort what that index finds. The builder therefore needs a `LineRows` per table, with the INSERT's columns, a select returning rowid plus `typeof(c)` and `+c` for each column, the UPDATE prefix and a delete by rowid. `ObjectSql` carries these in parallel to `lineInserts`.

Deciding whether a column differs must be exact, or the table could hold something the rewrite would not. `Holds` compares the stored class from typeof and the value against what binding would store. A null must be null. Integers and bools must match as integer class and value. Reals must be real and identical to the bit, which I check with memcmp so -0.0 and NaN aren't fudged. Text must be text and equal to the byte. A value the column's affinity converted shows up as a different class and is rewritten. This is why the select uses `+c`: without it, the store would read the value by the column's declared type.

Overwriting is only faithful under some conditions. If the table has columns the INSERT leaves out, a row written over keeps its old value there, whereas delete-and-insert would reset it, so I require `columnCount` to equal the INSERT's column count. If a column is named twice or named like rowid, `distinct` is false and I don't overwrite. A write can be refused midway, for example when two lines swap a unique value that a not-yet-written row still holds. In that case `OverwriteLines` catches the SQL error and returns false, and that table is deleted and inserted, which clears the half-written rows and raises whatever the old path raised. The same applies if a delete or update touches other than one row. If any read fails, every table falls back.

A locked or read-only database has to refuse Update the way it refuses any write. A read-then-write would read successfully first, so I only try overwriting once `store.writing()` reports the connection holds the database for writing. I still need to check or add `writing()` and `columnCount()` on the store, and confirm that `exec` returns the number of rows changed.

Tests should check that an Update with unchanged lines leaves every rowid in place. A single changed field should change only that column. Shrinking should drop the tail rows and growing should append. In each case the final rows, line numbers and typeof classes should equal those from delete-and-insert. Tests should also cover a text like "1" in an integer column, an extra defaulted column resetting as before, a unique-value swap between lines succeeding via the fallback, and Update on a read-only database failing as it does now.